When a gzip-compressed log is cut off partway, the streamed report probably does not behave the way it does when the log is read whole. It should: the run should fail and report exactly as it would on the whole file, even when the truncation comes after some blocks are already classified.

The streamed report reads a log in blocks and classifies them as they arrive, so it can act on early blocks before it reaches the end of the input. The existing test, FailingLineFailsTheRunAsWhenHeldWhole, covers a failing line early, a failing line late, and a gzipped file. None of these has a compressed stream that ends abruptly partway through. In that case the decompression error turns up only after earlier blocks have been classified and perhaps reported. The streamed path probably has to hold back or undo what it has already emitted so that the result matches the whole-file run. That handling still needs a look, and it may need adjusting along with the test.

To pin this down, I build about 3000 distinct lines from kLine so the data spans many blocks, gzip it, and write only the first half. I then run it through ExpectStreamedAsWhole with the same {"7", "4096"} parameters as the other cases, so that streamed and whole-file results are compared directly.